The GIF picture code keeps its own private screen-DPI helper just to turn OLE's HIMETRIC sizes back into pixels. It duplicates the shared screen-DPI lookup that the rest of the UI uses. The two should be one query, so the whole app agrees on the screen resolution.

Today GifPicture::PixelSize reads the picture's width and height in HIMETRIC and turns them into pixels with MulDiv against a local ScreenDpiX. That helper opens a ScreenDc, asks GetDeviceCaps for LOGPIXELSX, and falls back to 96 when the answer is not positive. The window and font code already call a shared ScreenDpi as the system's DPI, so this file holds a second copy of the same idea. It also pulls in platform/gdi.h only for ScreenDc. I am removing the local helper and including ui/controls/dpi.h instead. I am not switching to the window's per-monitor DPI or to the new Scale: OLE converted the pixels to HIMETRIC at the screen's resolution when it loaded the picture, so only that same resolution gives back the exact pixel size. I am moving the comment that explains this next to the call.

I still need to check that the shared ScreenDpi keeps the 96 fallback and reads the same LOGPIXELSX value. If it does not, a failed DC would now feed a zero into MulDiv. A test should load a GIF of known size and check that PixelSize returns exactly its width and height in pixels.